When the user collapses the tree node of the book that holds the current place, its icon should switch to the closed book, like any other collapsed book. Showing the place again should bring back the current-book icon, so the tree matches what the user did.

TMainForm::NodeImage already gives 0, the closed book, for collapsed nodes that are not current. The existing test checks this on nodes 2 and 77. The current book is probably handled differently: once ScrollToPlace and ShowPlace mark it, its image likely follows that mark and not the node's expanded state. So collapsing it by hand may leave the wrong icon. I want the expanded state to win when the user collapses the node. ShowPlace should then restore image 1, since it re-shows the place and probably expands and re-marks the book. I still need to check how ShowPlace changes the node's state, and that node 52 really is the book for VerseLine(51, 1, 1). The numbering looks offset by one, probably because of a root or heading node.

The test should extend the existing node-image case. It scrolls to 51:1:1 and calls ShowPlace, then expands and collapses node 52 and expects image 0. It then calls ShowPlace again and expects image 1. Expanding before collapsing makes the collapse a real state change. The earlier checks on nodes 2 and 77 must still pass.